The 3D view offers no way to save its picture or print it from the program's menus. Users need "Save Picture..." and "Print..." entries in the 3D Show menu. These entries should appear only while a 3D view is open and should run against that view.

Today the 3D commands form a contiguous run in the Cmd enum, from ToolPanning through ShowDeformedShape. Several places use that range as a bound: runCommand routes anything in it to view3DCommand, and the visibility test checks that everything in it is hidden without a 3D view and visible with one. I plan to append the two new commands after ShowDeformedShape, so they fall inside the same block. Then the range end moves to ShowPrint in runCommand and in the test. This reuses the existing range idiom and avoids a separate dispatch path. Their rule is tool_rule, like the tools, so visibility follows view3DOpen.

run_view3d_command needs cases that call the view's savePicture and print. The Show 3D menu loop still stops at ShowDeformedShape, so the new entries go after a separator instead of being picked up by the loop. The test loop, now ending at ShowPrint, should confirm that both new entries share the hidden and visible states, with Show3DMenu checked as before.